When the inventory lists two adapters whose model and serial differ only in letter case, `adapter updatecli Adapter_KX3200_S1` should treat them as one name and act on the adapter listed later. Only that adapter's ports should be used, and the option ROM update should run once. Today this case is not pinned down, so the update may go to the wrong card.

Adapter names are built from model and serial, and the name given to `updatecli` is probably matched without regard to case. The lookup that turns "Adapter_KX3200_S1" into an adapter needs a look. If it stops at the first match, or gathers ports from every matching entry, the update could go to the first card's WWPN (21:00:00:c8:a1:00:0a:00) or run more than once. I want a clear rule that the last matching entry in the inventory wins. That mirrors a map keyed by normalized name, where later inserts overwrite earlier ones. Merging the entries would hide which card is really targeted, so I am not doing that. The lookup may need to change if it does not already behave this way.

The test builds a fixture with a KX3200/S1 entry followed by a kx3200/s1 entry. The later entry has two ports. Port 0's entry carries protocol 2, and port 1's entry has no protocol. The test asserts a "Success" result and exactly one `KXAPI_doOptionROMUpdate` call. It also asserts that the call names port 21:00:00:c8:a1:00:0b:01. That is the later adapter's second port, probably because the protocol 2 entry is not an eligible update target. So the test checks both that the later adapter is chosen and that only one call is made for it.